The updater's installer download accepts whatever body the server sends back and saves it as the installer. An error page or some other wrong file then ends up on disk as if it were the update. A body that is not the installer should be treated as a failed download and leave nothing behind.

Today `DownloadUpdateThread` knows only `url` and `path`. It fetches the url into the path with progress. If the result is negative it copies it into `progress.m_done`, and then it raises `finished`. An empty body already fails, but any non-empty body is kept. The thread has no way to tell what the file ought to be. The installer's name on the server says what format it has, so I am adding `name` to `InstallerDownload` for the thread to check against.

The check belongs in the thread, not the page. The thread owns the file and may outlive the page. A mismatch should fail exactly as an empty body does, so the page's existing error path covers it without new handling. The written file must be deleted, not left half-trusted. Every place that fills an `InstallerDownload` now has to set the name, and those callers still need a look.

Tests should cover three cases:
- A body that matches its name succeeds.
- A mismatching body gives the same result as an empty one.
- After a mismatch, no file exists at the path.